In the About window, the copyright line and the contact line can be cut off because their text is wider than their labels. Each should show in full on its single line, so that users see the complete copyright notice and contact details.

The About window holds two one-line labels, Label1 for copyright and Label2 for contact. With the label font, the text in either can probably measure wider than the label's width, so the end gets clipped. The usual cause is a geometry laid out for a narrower font than the one in use. The fix is probably to widen those labels, or to adjust their font or geometry in the form setup, so each string fits. I keep them as single lines and do not turn on word wrap, since that would break the fixed layout of the window. Other elements placed beside or under them may need a look afterwards.

The test builds a frmAbout and, for each of Label1 and Label2, checks that fontMetrics().horizontalAdvance of the label's text is at most the label's width. It reports the label name on failure. Measuring with the label's own font metrics keeps the check tied to what actually renders, not to a hard-coded pixel count.